The FTP upload window offers no choice of encryption and cannot ask whether to trust a server's certificate. That question should come up once, and the answer should be remembered. Also, generating the gallery while an upload is still sending the output folder empties that folder under the running upload. Generating must be refused for as long as an upload runs.

Today TFTPForm builds its TFtpUpload runner from the client, the progress object and a listener. The listener forwards log lines and messages as queued signals. The upload itself runs in a QFuture off the GUI thread. That works for fire-and-forget messages. A certificate trust question is different, because the worker needs a yes or no back before it can go on. So I want a prompter that hands the question to the GUI thread, asks it there through the real TPrompter, and blocks the job until the user answers. I will pass it to the runner, and TrustQuestion will build the text, including the host and the fingerprint. The account already holds Login.Tls and a stored certificate, so a new TlsBox combo with Off, When offered and Always can write into Login.Tls.

For the folder, the form will hold a QLockFile while a run sends the output directory and release it when the run ends. Generation then probably has to check that lock and refuse, and I still need to look at the HTML form for this. Both new members are unique_ptr to forward-declared types, so the form's destructor has to stay out of line. Tests should pin down several things. The default choice reads "Wenn angeboten". Two runs ask exactly once, and that question contains the fingerprint. The fingerprint and a Require setting end up stored. Generating is refused during a slow upload.